Cancelling on the eBay sign-in page should leave the window on a blank page with downloads still disabled. Today the load that follows the cancel can be dropped, so the window stays where it was. Status-bar messages quote eBay's text and must appear exactly as written, never rendered as formatting.

Right now `form1::navigate` calls `m_page->load(u)` when no target is given. After the page refuses a navigation, such as the cancel on the sign-in page, the browser may still be winding that navigation down. A load started at that moment can be dropped: `loadFinished` reports failure and the page never reaches the requested URL, for example `about:blank`. I could retry from here with a timer, but the page is what sees `loadFinished`. So I route the call through `WebPage::navigate`, which remembers the requested URL. When a load fails and the page is not at that URL, it asks again, up to twice (the check is `m_retries < 2`). Only `navigate` goes through this path; other `load` callers keep the old behaviour. The end-to-end test should click cancel and expect the next page to be `about:blank` with downloads still disabled.

The status label uses QLabel's default text format, which may treat text that looks like markup as rich text. Since its messages can carry eBay's wording, I set it to `Qt::PlainText`. I also construct `m_operations` in `Form_Load` between the page hooks, before `newWindowPage` is set. Its member is a `unique_ptr` to a type the header only forward-declares, so I need to check that `form1`'s destructor is defined where `operations.h` is included.